The end-to-end sync tests only cover ordinary runs, so several behaviours users rely on are not pinned down. A sync must finish its work when the reader of its output goes away, and must not write report text into its lock file when started with stdout and stderr closed. Names with control characters must print as escapes rather than reach the terminal raw. Two agents sharing a link folder, stow-style agent folders, a Commons that is itself a link, an agent folder inside the Commons, a failed fix, and an unreadable family folder each need a test with the exact expected result.

Today `run_kelvaro` forks the binary and always points descriptors 1 and 2 at capture pipes. A test cannot start the program with an output descriptor closed, or with a pipe whose reader is already gone. The child also leaves the original pipe write ends and the /dev/null descriptor open after duplicating them. Any test that closes 1 or 2 would therefore not get what it asks for.

I want a second entry point that takes, for each output stream, whether it is captured, closed, or a broken pipe. It needs an enum in the header with a fixed underlying type, hence the added `<cstdint>` include. The fork logic moves into a shared helper with a per-descriptor setup step, and `run_kelvaro` becomes the case where both streams are captured, so existing tests keep their behaviour. The setup runs between fork and exec, so it may only use async-signal-safe calls. For the broken case it creates a fresh pipe, closes the read end, and puts the write end in place. After setup the child must close both capture-pipe write ends, and /dev/null when it landed above 2. Otherwise a "closed" descriptor could end up reused by a pipe instead of staying free.

The closed case exists for one hazard. With descriptors 1 and 2 free, the next file the program opens, probably the lock file, can take one of those numbers. Report text would then land in it. The test reads the lock file under the state folder and expects it empty. It adds a dot-prefixed skill so that a warning goes to stderr as well. The broken-pipe test checks two things: the run exits 0 despite EPIPE or SIGPIPE, and a second ordinary sync reports up to date, which shows the work was done. Both tests create 300 skills so the report overflows the output buffer and writes happen during the run, not only at exit.

The remaining tests pin exact outcomes rather than broad "it works" checks. A skill named with ESC and a hidden name with BEL must show as `\x1b` and `\x07` in the report and the warning. Stdout must contain no raw ESC, yet the link must still use the real bytes. Two custom agents with the same skills folder must converge in one run with empty stderr, removing a stale dangling link only once. A dangling link at `.claude/skills` must give an error naming the path and saying it is a dangling link, with status 1.

For the GNU stow layout, `.claude` is a link into `dotfiles/claude/.claude`. Link text must be computed from where the link physically lives, giving `../../../../.agents/skills/x`. An old link computed from the name must show as stale. When the Commons itself is a link, links must still go through `.agents`, not the resolved target. A custom agent whose skills folder lies in the Commons must be skipped with a warning, and the Commons tree listing must be unchanged. A skills family turned into a self-loop must produce a "cannot read" warning, and the run must still report everything up to date without deleting existing links. Listing failure must not read as "empty".

The exact message strings in these tests must match what the program prints. I still need to check them against the report and warning code. The errno text also depends on the C library's `strerror` wording, which the tests assume.